The guard clauses in SyncList's Strike and Remaining are written with the body on a separate line. The rest of the codebase keeps short single-statement ifs on one line, so these functions look out of place and show up as noise whenever the formatter runs. Please bring them in line with the project's style without changing any behavior.

Strike returns early when the list is empty and builds the index lazily. It then walks the hash bucket for the case-folded path. It skips struck entries, takes an exact match at once, and otherwise keeps the first case-insensitive match. Finally it marks that entry struck and bumps struckCount_. Remaining returns entries_ unchanged when struck_ is empty. Otherwise it copies only the unstruck entries. None of this needs to change. The only problem is layout: every single-statement if puts its body on its own line without braces, which differs from the one-line guard style the project probably enforces through its formatter settings.

I will only join each condition with its statement on one line. That covers the empty and index checks, the struck_ skip, the folded-match assignment, the not-found return, and the struck_ empty check and the push_back in Remaining. I will leave the braced exact-match block as a block, since it has two statements. The folded-match line gets long, so I should check it still fits the configured column limit. No new tests are needed, but the existing ones for exact-versus-folded matching, skipping struck entries and Remaining's output must still pass unchanged.